The recent-files list is lost whenever `recent.json` has any problem. A file cut short by a crash, one entry with a bad member, or a file that exists but cannot be read all make the list come back empty. The next add, remove or pin then writes that near-empty list over the file, and every remembered entry is gone. Reading should keep every entry that is still good. The whole entries before any damage should survive. When a damaged file is overwritten, its old contents should be kept aside rather than destroyed.

Right now `load_recent` reads the file and passes it to `parse_recent`, which gives back an optional. The optional is empty as soon as the JSON fails to read, or the root is not an array, or `raw_elements` disagrees with the parsed size, or any single element fails `parse_entry`. The caller folds all of these into an empty vector with `value_or`. A file that is present but unreadable becomes an empty list the same way. Then `recent_add`, `recent_remove` and `recent_toggle_pin` save through `save_and_reply`, so a single mistake in the file, or a truncated write, turns into silent loss of the whole list.

I want to separate two kinds of trouble. An element of the wrong shape inside a well-formed array is not damage to the file, so I drop just that element and keep the rest. A text that is not one JSON array, or that cannot be read at all, is damage. For damage I return whatever whole entries come before the break, together with a flag. So `parse_recent` returns a `RecentFile` that holds the entries and a `damaged` bool, and it is built on a helper, `read_entries`, that skips bad elements instead of failing. For salvage, `whole_elements_prefix` scans from the opening `[`. It tracks nesting depth and whether it is inside a string, including backslash escapes. It remembers the last cut point at depth 1, which is either a comma or the close of an element. It then closes the text there with `]` and reads that with `read_entries`. If the first non-blank character is not `[` (a byte-order mark, or an empty file), or no element was whole, the result is an empty list that is still marked damaged. A trailing scalar after the last comma is lost, but scalars are never valid entries anyway. A stray second array, as in "[] []", stops the scan when the outer depth drops to zero.

Salvaging is not enough on its own, because the next save would still overwrite bytes that might be recoverable by hand. So `load_recent` now also returns the path it used. When the file is damaged, `save_and_reply` renames it to the same path plus ".bad" before writing, replacing any older one. A missing file is not a failure at that point (ENOENT), since it may have gone away in between. Any other rename error is reported with the same "cannot write recent files: " prefix, using `os_error_text`. For a file that fails to read, I mark it damaged only if `fs::is_regular_file` says it exists. A missing file stays a plain empty list.

I considered refusing to write a damaged file at all. That would leave the user stuck with a list that never updates. Renaming the file aside on load would make `recent_list` change files on disk just by reading, so I only do it when something is actually written. `recent_clear` saves the empty list directly and does not keep the old file aside, because there it is the user who asked for everything to be dropped.

To keep one path lookup per operation, `save_recent` gains an overload that takes the path, and the app-based overload calls it. The header's description of `parse_recent` changes to match. The test helper `parsed` changes too: it now fails the test when the result is flagged damaged and returns the entries either way.

The tests should check each element form on its own inside an array, confirming that bad ones are dropped while the good ones are kept. They should check that a truncated file, and a string containing brackets and escaped quotes, yield exactly the whole leading entries. They should check that non-array, BOM-prefixed and empty texts are flagged as damaged. Finally, adding to a damaged file should leave the original bytes in recent.json.bad and a clean file in its place.